When credentials are embedded in the user info of a soft-trigger callback URL, dots are left as plain "." instead of becoming "%2E". The wanted behaviour is that letters, digits and "-_~" pass through unchanged and every other byte, dots included, is percent-encoded. That way the user info matches how the server decodes it, and the encoding rule is defined in one shared place instead of in a local copy.

Right now `embedCredentialsInURL` runs the user and password through a file-local `percentEncodeUserInfo`. It keeps the bytes that `unreservedURLByte` allows, which are a–z, A–Z, 0–9 and "-._~", and writes everything else as "%XX" in upper-case hex. So a user "A-z.0_9~" goes out with its dot as is. The header comment and the test case "unreserved stay" both describe that current behaviour. What's wanted is for dots to be encoded too, so that only letters, digits and "-_~" stay. The shared `escapePathSegment` in "common/text.h" looks like the natural encoder for that, so I'll call it and delete the local pair rather than edit `unreservedURLByte` and keep a second copy of the rule. I still need to confirm that it really leaves "-_~" alone, encodes ".", emits upper-case hex and works byte by byte on UTF-8.

The scheme check and the behaviour for an empty user or password stay exactly as they are. I'll update the declaration comment to list "-_~" and to say the encoding follows how a server decodes user info. In the test table, the old "unreserved stay" row should now expect "A-z%2E0_9~:~%2E_-". The existing rows for blanks, "@:+", reserved characters, "%" and non-ASCII should still match byte for byte, and that is the real check that the two encoders agree apart from the dot.